When a UI test script runs past its time limit while a popup menu is open, the menu's own loop keeps running. The dialogs get ended, but the test still does not finish cleanly. A timeout should close an open popup menu as well, so a test never hangs on a menu. The class comment should describe this.

Today, when Tick decides the script is late, it sets m_fTimedOut, moves m_nNext past the last step, and ends every still-existing dialog from m_watch.Created() with kTimedOut. It then posts a quit message with that code. A popup menu runs its own modal loop, and that loop probably keeps pumping after the dialogs beneath it are ended. The quit then lands at the wrong level and the test stalls on the menu. So before ending the dialogs, I call EndMenu, which cancels whatever menu is tracking on the thread. The menu unwinds first, then the dialogs, then the quit. EndMenu should be harmless when no menu is open, so I call it unconditionally rather than tracking menu state myself.

The class comment describes the timeout behaviour in detail, so it needs to say that an open popup menu is closed first. A test should open a popup menu from a step and never dismiss it. It should then check that the script still returns kTimedOut and does not hang.